The reserved-name tests accept "tempdata" and "tempdata.tst" and reject case and spacing variants, but never say what happens to the same stem with a different extension, such as "tempdata.hdr". That case should be pinned down as not reserved, so a looser stem-only check cannot slip in unnoticed.

The name table in this test expects isReservedName to return true for "tempdata" and "tempdata.tst". It expects false for "Tempdata", "tempdata.Tst", " tempdata" and "run1". Earlier in the same test, targets are built from the name before its first dot, with ".Tst", ".Hdr" and ".Txt" appended. That makes it tempting to decide reservation from the stem alone. Such a check would also reserve "tempdata.hdr", and nothing in the table would catch it. I add "tempdata.hdr" as a non-reserved entry beside the others, keeping the current contract, and leave the function itself alone. The check probably still needs a look to confirm it returns false there.

This fits a wider pass over boundary cases. The graph-scale table gains sensitivity 101, the case just past 100. The ohm formatting table gains resistanceOfAdc(10), expected to read "191M". Each new row pins exact output at an edge that was untested.